Appending an episode in Memory::append_episode misbehaves when the project is built with g++ 12, because that compiler mishandles temporaries inside co_await expressions. Episodes should be written and their reference string returned correctly on that compiler too, since g++ 12 is a build we need to keep working.

Right now append_episode builds the lambda that appends the line to the day's jsonl file inline, as an argument to asio::co_spawn on blocking_->pool, and co_awaits the whole expression. The lambda and the awaitable are temporaries that live inside the co_await expression. The reference is also built as a temporary concatenation directly in the co_return. g++ 12 gets the lifetimes of temporaries in co_await expressions wrong, and this pattern falls into that.

I am not going to restructure the coroutine or drop asio. Instead I split each step into its own statement. The lambda becomes a named local, work. The co_spawn result becomes a named local, op, which I co_await through std::move. The result is held in a named Result<void>. The reference string is built into a named local before co_return. The behaviour stays the same: the same path and line, the error is forwarded, and the same "episodes/<date>.jsonl#<id>" reference is returned. A short comment explains the split so that nobody folds it back together. A test should append an episode, check that the line lands in the file, and check the returned reference. It should also check that an append failure comes back as the error. Other co_await sites in the project with inline temporaries probably need the same look.